The sandbox tests for the mail tree have grown repetitive. Several cases rebuild the same domain root and mail name home only to check one more detail. Some checks repeat what other tests already cover. Expected exceptions are caught by hand with try/catch plus an ADD_FAILURE fallback, which is verbose and gives poor failure messages.

I want the file trimmed to what only it verifies:
- ownership, modes, repair and the complete folder set of homes
- renames and removals
- refusal of bad names
- the missing-popuser report

Expected errors should be asserted in one readable statement that names the case on failure. The suite stays easier to maintain and still catches the same faults.

Right now MaildirLayoutTest has separate cases for each step of home creation. One checks the manager's path getters against the default mail root. One creates a domain root and a home, then checks popuser ownership, 0750 on the root, the complete home and an unchanged umask. Another creates the same pair, breaks owners and modes, and checks that creating again repairs them without losing a message. A third starts from a home holding only a Maildir. There is also a backup case that counts "MarunSaved" entries through a backupsOf helper. Each case pays for its own setup, and the last three exercise one operation at three points in its life.

I will fold creation, repair and the bare-Maildir home into one case, NewHomesBelongToPopuserAndCreatingAgainRepairsThem. It builds "example.com" and "info" once and checks ownership, the root mode, expectHomeIsComplete and the two top-level entries. It also confirms the umask is unchanged. Then it breaks owners and modes, creates again, and checks the repair and that the "kept" message survived. Finally a second home, "bare", gets only its Maildir before createMailnameHome is called, and must come out complete.

I use a separate name for that last home so it does not collide with the repaired "info" home. An edge case is the umask check. I read the current umask by setting 022 and restoring it, and after creation I compare it by setting it back again. That comparison must happen before the chown/chmod part so it still measures only the create calls.

I am dropping the path-getter case and the backup case from this file. The file header will no longer mention backing up. The backupsOf helper goes with that case, since nothing else uses it. I don't assume the backup or path functions themselves are going away. They are probably exercised by the command-level tests, and the library's path functions keep their own section at the end of this file. Before removing the cases I still need to confirm that coverage really exists, so that the distinct-suffix behaviour of repeated backups isn't left untested. The neighbouring quota, qmail and postmap test files are being slimmed the same way.

For expected exceptions, the hand-rolled try/catch blocks become EXPECT_THAT with testing::ThrowsMessage and StartsWith, applied to a lambda. In NamesThatWouldLeaveTheMailRootAreRefused, each operation and bad name must throw FSError with a message starting "invalid ". The streamed suffix keeps the operation and the name in the failure output. In MissingPopuserIsReported, MaildirManager::getInstance must throw marun::SystemError starting "user popuser not found: ".

ThrowsMessage is stricter than the old code in one useful way. The old code would let an exception of another type escape and abort the test. The matcher instead reports the wrong type as a clean expectation failure and lets the loop carry on. The lambda in the loop captures by reference, which is fine because it runs immediately.

What the tests must still pin down:
- Every bad name leaves only "example.com" under the mail root.
- The repair restores 0750 and popuser ownership.
- A partial home receives the other eight folders.